The magnifier window beside the graph canvas repaints on every mouse move that lands on a new canvas pixel. During quick moves this adds a lot to the cost of each move, on top of the canvas's own repaint, so pointer tracking gets heavier exactly when the user moves fast. A display cannot show more than one picture a frame anyway. The magnifier should repaint no more often than once per display frame. It should still react immediately to the first move, and after a burst of moves it must always come to rest showing the last pointer position, not a stale one.

Today `followPointer` turns the twip position into a canvas pixel, returns early when it equals `pointer_`, and otherwise calls `update()`. The header promises "once for many quick moves". That relies entirely on Qt folding pending updates together, and when the event loop drains between moves, each move still becomes its own paint. Each paint composes the seen pixels, enlarges them into `view_`, and draws that image. It then runs a QPainter over the window twice, first with a 3-pixel white square-capped pen and then with a 1-pixel red pen, for the box and four ticks. Finally it draws `plate_` as a second image near the bottom-right corner. So a paint is one composition, two image draws and a series of pen strokes, and it happens on nearly every move.

I want at most one paint per display frame, using a 16 ms single-shot `QTimer` called `frame_` and a `behind_` flag. If no frame is running, the move calls `update()` at once and starts the timer, so the first move after a pause shows without delay. If a frame is running, the move only records the new `pointer_` and sets `behind_`. When the timer fires, `endFrame` does nothing if nothing is pending. Otherwise it clears the flag, calls `update()` and restarts the timer, so a steady stream of moves stays capped at one paint a frame. The last position is always painted because any move that arrived during a frame leaves `behind_` set. I prefer this over coalescing on a timer alone, which would delay every paint by a frame. It is also better than comparing against the last painted pixel, which would not limit the paint rate. The press handler still calls `update()` directly. That is fine because a press is rare and may add a marker without moving the pointer.

The remaining paint can also get cheaper. I will draw the marks and the plate straight into `view_` and finish with a single `drawImage`. A small `fillRect` helper writes a colour into the scanlines of a rectangle clipped to the image, and `plotArm`'s straight-run branch can use it too in place of its own loop. Because the intersection is clipped to the image, strokes near the window edge are cut off rather than written out of bounds, and an empty area fills nothing. `markCentre` describes the square's four sides and the four ticks as one-pixel-wide rectangles. It fills each one grown by a pixel in white, and only then fills all of them in red. This keeps one stroke's halo from covering another stroke's red. The plate is copied row by row into the bottom-right of `view_`. That copy does not clip, so the plate has to fit inside the view, which holds as long as the plate stays smaller than the window. The plate's exact offset from the corner comes from `view_`'s rect rather than the widget rect, and I should check that it still looks right.

In the header I need `QTimer`, the timer and flag members, the `endFrame` and `markCentre` declarations, and an updated comment on `followPointer`.

A test should send several moves to different pixels with event processing between them. It should record, through an event filter, which pointer pixel each paint showed. Then it should check that the last paint shows the last pixel and that there are no more paints than moves. It must not assume how the moves are grouped, because timing varies.

The move benchmark's description should say that the magnifier paints at most once a frame. A separate benchmark should time one move plus a forced magnifier repaint, so the cost of a single frame can be seen on its own.